The strafe controller decides between root motion and the node's own animation only once, when its state begins. At that point a state's "useDummy" property has not been written yet. So setting useDummy = true on the controller's state, or on a default state entered below it, has no effect, and the actor is moved by the wrong source. The choice should follow "useDummy" as it reads after the entered state's properties are applied, whichever state sets it. The nearest state should win.

Right now eStrafeCtrl::begin picks up the path finder and then sets or clears NF_CTRL_APPLIED from _useDummy. Setting it lets the animation move the actor, and clearing it hands movement to root motion. But per the new comment I'm adding, a state's "useDummy" only lands in _useDummy during applyProperties, which runs after begin. So begin sees the stale or default value, and the flag stays wrong for the whole time in the state.

The fix is to move the flag logic into a private const helper, applyDummyMode, and call it from begin and again from applyProperties. The call in applyProperties goes right after ePathCtrl::applyProperties and the null check on the actor node. Moving the flag only into applyProperties would also work, but keeping the call in begin keeps the current behaviour for states that write nothing. For the helper call the node pointer from getActorNode can no longer be const.

I'm less sure how the properties of a default sub-state reach this controller. I expect them to arrive through the same applyProperties with the last write winning, and the test should confirm that. It should cover four cases: nothing set, where the animation moves; useDummy set only on the controller's state; useDummy set only in the state below, both of which should use root motion; and the state below saying false over the controller's true, where the animation should move. For each case it checks the flag and that one stride of {5, -12} moves x by 13 only under root motion.